The fuzz harness still reports leaks when a script builds a reference cycle that can only be reached through the parsed script itself, not through the operand stack, dictionary stack or namespaces. These are cycles the script made among its own objects, not real leaks. They should be broken before teardown so the leak checker reports only real leaks.

Today `BreakCycles` walks outward from three roots: the context's operand stack, its dictionary stack and its namespaces. It empties every collection it reaches except the shared System and class-factory dictionaries. The parsed script block is not one of those roots. A script can put a reference to a collection from its own body into a structure that points back at it, for example by storing a procedure literal somewhere the literal reaches. If nothing left on the stacks or namespaces reaches that cycle, counting can never free it, and the fuzzer reports it as a leak. The plain fix is to pass the block into `BreakCycles` and add it to the starting worklist. Special-casing block contents elsewhere would be clumsier.

The call site already holds `block` after execution, so it only has to pass `*block`. This is probably sound only if `TSLBlock` is a `TSLCollection`, since `visit` skips anything else. I need to check that. Emptying the block is fine because it is not run again after this point. A regression input should build a cycle reachable only from a script literal, and the leak checker should stay quiet on it.